Stalemate problems are slow to solve compared with mates of the same length. When a help search or a series search reaches its final move, the solver tries every move of the side to move to see whether it reaches the goal. It does this even in positions it has already examined through another move order and found to lead nowhere. For stalemate goals that is a lot of repeated work, because every quiet move has to be tried. I want final-move positions already known to be dead to be skipped, with exactly the same solutions found, so that stalemate problems solve noticeably faster.

Today `help_search::search` with one ply left, `series_search::search` with one move left in a direct series, and the help branch of `series_search::ends` each run the same inline loop. It calls `each_goal_move`, appends every goal-reaching move to `line_`, copies the line into `found_`, and reports whether anything was found. None of them consults the shared table. Deeper plies already check `known_without_solution` and presumably record failures with `remember_without_solution`. So the last move, where transpositions converge most often, is the one place that repeats work. For mate this hardly matters, because only checking moves can mate and there are few of them. For stalemate, every quiet move is a candidate.

I will first pull the three copies of the loop into one helper that records goal moves. On top of it I will put a last-move wrapper that takes the goal, the table and a `left` value. For `goal_kind::mate` the wrapper calls the recorder directly. A table probe and a possible store likely cost about as much as trying the few checks, so guarding mate is not worth it. For other goals it returns false at once if the table already marks the position dead for `left`. Otherwise it records the moves, and when none are found it stores the failure. Only failures go into the table, so a position that does have solutions is searched afresh every time and appends its full set of lines for the current prefix. That keeps the solution lists exactly as they are now.

The `left` value needs care. The help and direct-series cases use 1, which matches the length numbering the deeper plies use. In the help branch of `ends`, the position has the other side to move: after the series side's run, the opponent plays the final move. Those positions never coincide with positions where the series side is to move, so I name them with length 0. That keeps their bit in the stored mask separate from the series side's lengths. Whether the key also separates side to move still needs a look, but using 0 avoids any clash regardless. The self branch of `ends` stays untouched. As before, the last move does not check `control_->stopped()`, since the stop check sits only below the last-move branch.

Tests should confirm that stalemate help problems, direct series and help series give the same solution sets, in the same order, as before, including problems with many transpositions into the final position. A mate problem should also show no change. For the series help case, a test should check that a dead position recorded at length 0 does not suppress a genuine solution found at another length.